Saving a ham dial to a "*.ham" file keeps only the general settings text. The hour points marked on the picture are lost, as are the dial's latitude, size, stretch factor and equinox position, so an unfinished dial cannot be picked up again later or on a screen of another size. The file should also carry the marked points, placed so they reappear in the right spot on any picture size. Loading should restore them together with those values. A faulty or older file should be refused with a clear reason and should change nothing. The file must still load as ordinary construction data.

Today saveHamSettingsFile(path) writes the settings text list, which is what buildSettingsText(false) makes of the record, with CR LF line ends. loadHamSettingsFile(path) reads a file back into that list and refuses anything that lacks the "[Farben]" and "[Zeiten]" headers. The construction itself takes nothing from the file. The marked hour points live only in the HamHourPoints table that the drawing window keeps in a std::any, so a save drops them. I want the file to hold them. That means the save and load calls, and the commands behind them, need the table and the picture's width and height.

I plan to add one section, "[Schinkensonnenuhr]", just before the colour section. Its first line holds latitude, diameter, stretch factor and equinox position, followed by one "x;y" line per marked point in record order. I will store millimetres from the circle's centre, with x to the right and y downwards, rather than pixels. Pixel values would only be correct on a picture of the same size. To convert, I need the pixels per millimetre of the screen construction that wrote record 0. HamHourPoints therefore gets a scale, and when no construction has run yet the scale for a width × height picture comes from round(H / 105). In the test, the centre is (800, 500) at 10 px/mm, so (900, 300) and (1015, 425) should be written as 10.000; -20.000 and 21.500; -7.500, and loading on 1600 × 1000 should give back the same pixels. The ham dial's size needs a field of its own, hamDiameter, in place of the reused habermelGnomonLength, so the tests rename it.

I considered putting the points in a separate file next to the settings, but I am not doing that. The file must stay ordinary construction data. The settings reader therefore has to skip the lines between its value lines and the colour section, and the test should check that readSettingsFile still returns Complete and restores dialKind 'o'. Since hamSettingsText() now includes the new section, the round-trip comparison against buildSettingsText(false) has to strip it first, which needs a small helper in the test. The message language also matters: the test turns off germanSelected because the file says English.

Loading has to be all or nothing. The points, the dial's values and the settings text list may change only if every line parses. Refusals I want covered are an old file without the section ("holds no hour points of the ham dial"), a malformed value such as "4O.00", an invalid stretch factor like 9, a point line missing its y, a point absurdly far away (15e9), and more points than the table can take. The table counts from record 1, and firstFree reports 0 once records 1 to 8 are in use. The faulty-line errors name the line, which is 20 for the value line and 21 for the first point, and each error box should end with "Nothing was loaded."

A successful load shows " loaded!", sets showHourPoints, and leaves firstFree pointing after the last loaded point. The points are then drawn with their curve at the next construction. A save that cannot be written keeps its existing message-18 text and leaves the target alone.

The tests should pin down the exact bytes of the section on disk and the pixel round trip within 1e-9. For every bad case they should check the error text prefix with its reason, and they should check that records 0 through 9, the settings text list and buildSettingsText(false) are all unchanged. A final check confirms that the good file still loads.